Several timeline test files each carry their own private copy of the same helpers. One turns a colour into a hex string, one pumps the Qt event loop a few times, and one builds silent waveform peaks for a song of a given length. The copies are identical and are starting to drift apart in their comments. The test suites should share one definition of each, so a fix made in one place reaches every test.

In this timeline views test, the anonymous namespace defines SilentPeaks, two Hex overloads (QColor and TColor) and Settle. SilentPeaks sizes a TWavePeaks at seconds × 44100 / 128 records, times three, all zero pairs. The Hex overloads return color.name(), with TColor going through ToQColor. Settle calls QApplication::processEvents three times. The timing-marks, geometry and waveform-columns tests repeat some or all of these verbatim. Because each copy sits in a file-local namespace, nothing stops them from diverging. I will move them into a shared test support header under lumivox::test and pull them in with using-declarations. That keeps every call site unchanged, which suits me better than qualifying each call.

The At helper stays local, because it is specific to image inspection here and still calls Hex. A shared header exposes its names more widely than a file-local namespace does, so production names could clash. kNavy and DecodeBufferBytes elsewhere probably get more specific names for that reason. No new test is needed. The existing ones should keep passing with the same colours and peak counts, which pins down that the shared versions behave exactly as the copies did.